Zero-length copies trip undefined behaviour: appending an empty range to an Array (plain or self-copy), or writing an empty prefix in the Sink's prefix output paths, can hand memcpy/memmove a null or past-the-end pointer, or index an empty prefix_text_. Sanitizer builds flag this, and the UB lets compilers draw wrong conclusions. Empty appends and empty prefixes should simply do nothing, with output unchanged, and sanitizer runs should be clean.

Array::append and Array::append_copy always call std::memcpy or std::memmove, then bump size_. When count is zero, items may legitimately be null (callers passing an empty buffer), and items_ may itself be null for an array that never allocated. The C standard requires valid pointers even for a zero length, so this is UB that UBSan reports. The same shape appears in Sink: write_prefix takes &prefix_text_[spelled.text_start] before calling writer.ascii. For an empty prefix, text_start may equal prefix_text_.size(), or the buffer may be empty, so that subscript is out of range before ascii ever sees a zero length. In write_narrow, put_prefix adds text_start to prefixes, which is nullptr when prefix_text_ is empty, and then memcpy runs from it.

The fix I want is a guard at each call site: skip the copy and the size/cursor adjustment when the length is zero. Those adjustments are no-ops for zero anyway, so wrapping them in the same branch changes nothing observable. I could instead make TextWriter::ascii tolerate null, or give Array a non-null sentinel buffer. But ascii's behaviour still needs a look, and neither option fixes the pointer being formed at the call site. Guarding where the pointer is built is local and clear.

Edge cases are an Array with no storage and a prefix node with text_length zero while prefix_text_ is empty. Tests should append zero items to a fresh Array from a null pointer and check that size stays the same. They should also render output with an empty prefix through both write_prefix and write_narrow under sanitizers, and check that the text matches output with no prefix.